After a restart, the helper throws away any change journal it cannot read, as if the change had never begun. That is only right when not one whole record of the journal reached the disk. A journal whose records are intact but do not parse, because they are damaged or written by another version, may still name labels that need putting back. Deleting it loses that record, and the next change goes ahead over an unfinished one. Such a journal should be kept, and further changes refused until it is dealt with. A journal with no whole record should still be dropped.

Today `ChangeJournal::isUnbegun` returns true whenever the journal file can be read and `parse` gives nothing back. That mixes two different situations. In one, the beginning record was written and synced before the change went on, but it never reached the disk, so only a torn fragment or nothing is there. In the other, one or more records are whole, with their checksum matching, but a header or record inside them does not read. A header from a version this helper does not know is enough. Both make `parse` fail, so both journals get dropped. Only the first one is harmless to drop.

So the test for "unbegun" has to depend on whether any line is a whole record, not on whether the whole journal parses. The whole-record check already exists inside `parse`: the checksum, one space, then the payload, with the line longer than `checksumSize + 1`. I will lift it into a helper `wholeRecord` that returns the payload. `parse` then calls it, and `isUnbegun` uses it too, so the two can never disagree about what counts as whole. `isUnbegun` splits the bytes on newlines and skips the last piece, because a whole record always ends with a newline and whatever follows the final one is torn. It answers true only if none of the remaining lines is whole. An empty file splits into a single piece, so there is nothing to check and it counts as unbegun. A missing file still gives false, as it does now. I prefer this to loosening `parse` because `parse` has to stay strict for replay. The only question `isUnbegun` should answer is whether anything reached the disk.

While I am in here, I want the UTF-8 round-trip check to apply only where it matters. A path that does not survive decoding to UTF-8 and back would name a different object than the one written. So that check moves into `decodedPath`, which compares the text encoded back to UTF-8 with the base64-decoded field. The `file` and `label` records use `decodedPath` for their path field. `decoded` keeps only the strict base64 check. I still need to look at every other caller of `decoded`, because after this they stop rejecting bytes that are not valid UTF-8. Each of them has to be a place where that is acceptable.

Behaviour that depends on this lives elsewhere. When a journal is kept, the refusal of a new change with "not undone yet" has to hold. The label-opening side is being taught to report objects that became unlabelable, through a `changed` flag, so that undoing a kept journal can tell a refused object apart from a missing one. I should make sure the undo path treats that flag correctly.

A test should pin down both sides. First, a journal holding only an unterminated beginning fragment is removed after a restart, and a change then succeeds. Second, a journal holding a single line whose checksum matches but whose header is unknown survives the restart, and a change is refused with text containing "not undone yet". The checksum in that test is built the same way the writer builds it, as the first eight hex digits of the payload's SHA-1, so the line really counts as whole.